Two UI benchmarks, the panel frame and the meter, each carry their own copy of the same logic for comparing our repaint cost against a naive whole-view repaint every display frame. They have already drifted apart. They should share one way of measuring so the comparison stays consistent and new benchmarks can reuse it.

Today each benchmark main builds its own QTimer, connects it to a repaint of the whole view, and runs 3 alternating rounds of "ours" then "naive". It collects two vectors and takes medians. The copies already differ. The panel bench calls panel.repaint() and uses bench::median. The meter bench calls screen.update(), sorts by hand and picks index 1, and also counts updates only from the ours side of each round. I want one helper in the bench header beside median. It takes the view and a measuring callback, starts a 16 ms timer that calls view.update() only around the naive measurement, and returns both medians.

Passing a bool to the callback handles the meter's need to tally updates only when not naive, without a second callback or extra return fields. Standardizing on update() rather than repaint() changes the panel's reference slightly, which is probably the better match for real display-frame behaviour. Rounds default to 3, keeping the printed "median of 3 rounds" true. The header needs QWidget and functional. Both benches should print the same kinds of numbers as before.